When parsing a field-line file, the line is split at the first pair of identical consecutive point records. Points that are very close can also print identically at the written precision, so the split can land in the wrong place. The split should be trusted only when it is unambiguous.

Right now parse_lines sets lm at the first k where the 60-character record equals the previous one. After that it never checks again. The start point is written twice, so one repeat is expected. But a tiny integration step can round to the same decimals and also produce a duplicate record. If that happens before the real start point, lm points into the wrong half. If it happens after, we still guess without knowing whether the split is right. I can't tell which duplicate is genuine, so I count the pairs of identical consecutive records. I keep lm only when there is exactly one pair, and set it to -1 for zero or several. That reuses the existing "no split" meaning instead of adding an error, because such a file is still valid.

The header comment needs rewording to say that lm and lp are -1 where there is no such pair or more than one. Tests should cover a block with one duplicate, which splits there. They should also cover a block with two duplicates, which gives -1, and one with none. I should check how lp is derived from lm to be sure -1 carries through.